The MIPS console window gets out of step with the rest of the program. When the window appears on its own, for example on a program's first output, the Console menu item stays unchecked. Escape hides the window in a way that leaves the check mark on. The window can also outlive its machine: it still reads its console for the index, and its timers can keep reaching a device block that no longer exists. Timer writes may also never connect when the window is built during thread start-up. The menu should always show whether the window is visible, and closing, showing or tearing down the machine must never touch freed state.

Right now the form keeps a raw `console` pointer and reads the index through it every time `consoleIndex()` is called, including from `closeEvent`. `fitToConsole` also reads the console's column and row counts through it. The constructor sets about twenty properties on the ConsoleWidget: font, scroll bars, overwrite mode, tab stops, ruler text and so on. It connects the widget's `zoomed` signal back to `fitToConsole` and computes the fixed size itself from font metrics plus a margin. On close it ignores the event, hides, and emits `consoleClosed`. Nothing tells the GUI when the window is shown. The timer signal is wired through `SimThread::current()`.

Each of these causes a problem. The GUI unchecks the Console action on `consoleClosed`, but a show has no matching signal, so a window raised by output leaves the menu wrong. QDialog's default `reject()`, which Escape triggers, hides the dialog without going through `closeEvent`, so `consoleClosed` never fires. The console and the device block belong to the machine and can be destroyed while the window lives on. After that, `consoleIndex()` dereferences a dangling pointer, and a running MipsTimer can still poke the HW block. The window is also built while the simulation thread is still being constructed, so `SimThread::current()` may not yet return it and the timer connection is silently lost.

My plan is to cache the console index once at construction, default it to 0 when there is no console, and drop the stored pointer from the form altogether. When the console's `destroyed` signal fires, I stop every timer, since the device block goes away just before it. To find the thread I ask `hw->owner().host()` and dynamic_cast that to SimThread, guarded for a null `hw`, and keep the string-based SIGNAL/SLOT connection. `closeEvent` will emit and accept, and a new `showEvent` will emit `consoleShown` after the base handler runs. `reject()` becomes a call to `close()`, so Escape goes through the same path as the close button.

The widget's setup and its sizing belong in ConsoleWidget. It already owns the font and zoom, and it is getting its own `fitToConsole` that sizes both itself and the form. Keeping the metrics math in the form would duplicate it and would need the `zoomed` round trip, which ConsoleWidget no longer emits. The form's `fitToConsole` and a new `cancelInput` then just forward to the widget, the second one so that Halt and Reset can reach it. Keeping the geometry setup in the form is possible, but it would leave two places that must agree on the grid size.

Other code has to change with this. The header needs the cached index member with a public `index()` accessor, since the GUI now calls `consoleWindow->index()`. It also needs the `consoleShown` signal, the `showEvent` and `reject` overrides, and a `timerCount` known to the form for the timers array and the bounds in `timer(k)`. The GUI connects `consoleShown` to a new `consoleWindowShown` slot that checks the action, and it no longer depends on the order between connecting and `fitToConsole`. The headers I include change too: QCoreApplication and Machine come in, and QFontMetrics goes out. Whether `timerCount` matches `HW::timerCount` still needs a look.

Tests should cover these points. Showing the form checks the Console action, and closing it or pressing Escape unchecks it. `consoleClosed` and `consoleShown` carry the console index even after the console object has been destroyed. Destroying the console stops all timers. `timer(k)` returns null for k below 1 or above `timerCount`, so `timerWrite` with an out-of-range index is a no-op. A form built with null console or hw constructs without crashing and reports index 0.